When a loop device's tag gives no answer and the device is taken away with force, it is recognized only by its offset and size limit. Another device over a different file with the same byte range would pass as ours and be detached or used by mistake. Recognition by range should also confirm that the device presents the same file the caller holds open for the disk.

Today HostLoop_OpenSpan reads loop/offset for the device. It returns ENXIO when that value is empty, and ESTALE unless offset and loop/sizelimit match the record. Nothing ties the device to the disk's file, so any loop device with the same range is accepted as ours. That is a weak fallback, and it is used exactly when the file's storage is not answering. I can't resolve the backing path through that file system without risking a hang. So I'll take the fd the caller already holds (record.diskHandle) and readlink /proc/self/fd/<fd>. That gives the kernel's own name for the file without touching its storage. I compare that name with what HostLoop_BackingFile reports for the device, which is the kernel's name for the file the device presents. I won't call HostLoop_OpenBacked, because it needs the backing path with its links already resolved, and resolving them would touch the file system.

Edge cases: a negative fd, a readlink that fails or returns nothing, and HostLoop_BackingFile failing must all give ESTALE, not a match. The presented string has to be freed on every path. The buffer is PATH_MAX, so I need <climits>. The prototype and its header comment change, and the LoopBackend::OpenDevice caller passes the handle. Tests should pin down three cases. A device with the same range over a different file gives ESTALE. The matching file and range give 0. A bad fd gives ESTALE.